The field tables only read scalar and name-list fields by taking the token after the value as the list's ")". Sections whose lists can hold more than their value (extra values, comments, sub-lists) need those lists read whole, so that stray content never ends the owning list early.

This header holds the section reading helpers: `text` reads a list's value, `values` walks each value of a list, `list` splits values from sub-lists, and `keywordIs` checks a sub-list's keyword. The field table machinery in ruffields is gaining a `ListForms` struct. It has a text reader and a names reader, and an overload of `parse` takes it so that Int, Double, Text, Flag, Mark, Character and NameList fields go through those forms rather than the default token-after-value reading. For sections that use this header, I need to supply a `ListForms` built from helpers that already consume a list up to its own ")".

`text` already has the right shape. For names I add a small `names` wrapper over `values` that appends each value to a QStringList. Sub-lists inside the name list are skipped by `values`. Then I expose a `fieldForms` constexpr pairing `text` and `names`. The sibling helper header does the same with its `scalar` and a `ListHead`-based `names`. That header needs ruffields.h and QStringList included. A test should probably cover `parseLists` with such forms: a list like "(count 12 13)" should read 12, extra values and sub-lists should be passed over, and the parser should end at the record's own ")".